When one code appears on two rows of a grid, messages about loading name both rows by that bare code. The user then cannot tell which row is meant. Where a code is shared, messages should name each row as the grid shows it. Unique codes should keep their short name.

Today StatementModel builds a message label one row at a time. rowLabel gives the code, with " of office" added where needed, and rowShown gives code plus name. Because each row is handled alone, nothing notices that two rows share a code, so both are named identically. Seeing whether a name repeats needs the whole list of rows. So I am adding a helper in LoadWords that takes each row's short name and its grid-shown text. It counts the short names case-insensitively, matching how the store compares codes. It then returns the shown text only for rows whose name repeats, in the original order. Keeping this in LoadWords lets it be tested without a model.

The model side has to change to match. It needs rowLabels and rowsShown, which work over lists, and gridText, which joins the visible text columns. Callers in load and loadRequest must work with row indices instead of row pointers. Single-row statements still use box names.

Tests should check three things. A code on two rows gives both rows their grid text. A unique code keeps its bare code. Codes that differ only in case count as the same code.